The Active Run tab in the mission manager cuts its contents at common window sizes. The run details overflow their pane: long run ids and mission names run past the right edge and out of the bottom. Run buttons and scene options get clipped to fragments like "Sto", "Rese" and "Fast". The live waypoint table cuts its ids and statuses under the scroll bar. Each pane should show what it holds in full, whatever the window size, and the tab should scroll when the panes don't fit. Operators need to read run state and reach every control.

Today drawActiveRun splits the tab by fixed fractions of the available region. The Metadata pane is half the width and 35% of the height. StateHistory takes the rest of that top band. "Run actions" is half the width and whatever height remains. Live Waypoints sits beside it with size zero, so it fills the leftover space. None of these sizes depends on what the panes draw. A long run id, a column of buttons or a wide waypoint status gets whatever room the fractions leave, and it is clipped when that room is too small.

The fix is to let content drive each pane's size, with the old fractions kept as a floor. Height is the hard part: ImGui only knows how tall a child's content is after drawing it. I plan to measure it at the end of each pane. That is the cursor Y, minus the trailing item spacing, plus the bottom window padding. I keep the result in new members, activeRunDetailsHeight and activeRunActionsHeight, and use them in the next frame. One subtlety matters here. BeginChild returns false when the child is clipped, for example scrolled out of view, and then nothing lays out. Measuring in that case would record a collapsed height. So I only update the stored height when the child actually showed. The panes therefore settle over a few frames, and the test has to run several frames before it checks anything.

Widths can't be measured the same way, because wrapped text fills whatever width it gets. So SimPanels has to report the widths it needs. statusDetailsLeastWidth is the widest unbreakable id, plus the warning icon when the run is modified from its mission. liveWaypointsLeastWidth covers the waypoint table's ids and statuses. Both are exposed as std::function fields on activeRunParts. The status lines also have to switch from Text to TextWrapped, so the mission name and date break within the pane instead of running past it. The idle "No active run" line needs a pushed colour, since TextColored doesn't wrap. The details pane gets its least width plus padding, clamped to the region. The top band's height is the larger of 35% and the measured details height.

For the lower band, the actions pane is at least half the width. It is also at least rightColumnMinimumWidth of the current layout metrics, so it lines up with the overview's run actions. The waypoints go beside it only if their least width fits next to it. Otherwise they drop underneath and the tab scrolls. When they sit side by side, both panes share one height: the largest of the remaining space, the measured actions height, and a minimum for the waypoints. That minimum covers the title, separator, header and a couple of rows, computed with wholeRowsHeight. When they are stacked, the actions pane is exactly as tall as its content. The waypoints get what is left below it, but never less than that minimum.

There are some edge cases. The first frame has zero stored heights, so I clamp the actions height to at least 1. A zero height means "fill", which would defeat the measurement. The callbacks may be unset, so each falls back to 0. The details width should never exceed the region, because a horizontally scrolling tab is worse than wrapping.

The test should cover the table screen sizes in both a running and a replay session. The run should have a long UUID run id and one far waypoint. With the tab at its top, every details line must lie inside the Metadata pane. Scrolling the tab a view at a time from top to foot, every run button and scene option label must appear whole at some point, and no pane may clip its items. The waypoint header, ids and statuses must stay whole while the table scrolls.